The MFT tuneup mode flag sits loose on the run settings the engine receives, next to the other per-run fields. It is really a preference. It should travel with the rest of the preferences the engine reads. The menu tests should still confirm it is raised only for the tuneup run and cleared on the next ordinary run.

Right now the settings object the engine records in its history carries MftTuneupMode as a direct field, beside DefragRequested. The menu test for MFT tuneup checks that the tuneup action records a run with DefragRequested and MftTuneupMode both true. It then checks that triggering "File_(1)" records a run with MftTuneupMode false. The flag describes how the engine should behave, and the options of that kind probably live in the nested Preferences member. So I'm moving it there rather than keeping a parallel top-level copy. Two places holding one option could disagree.

The one-run behaviour has to survive the move. The tuneup path should set Preferences.MftTuneupMode only on the copy it hands to the engine, so the next plain run sees it false. Code that builds or reads these settings, in the window and in the engine, still needs a look and will need updating too. In the test, DefragRequested stays where it is. The two MftTuneupMode assertions now read it through Preferences, still true for the tuneup run and false after "File_(1)".